A subject of more than 1023 characters still gets special handling: the test helper has a "subject-overflow" request so tests can watch from outside what happens when one is formatted. Long subjects should instead be cut to fit, with a visible mark, and the report still sent. Then that outside check has nothing left to watch.

The helper's main maps command-line requests to actions that tests observe from outside through the exit code. "subject-overflow" calls FormatSubject with 1024 'x' characters, one more than the 1023 the header comment mentions. That an outside process was needed suggests overflowing the subject buffer is probably treated as fatal rather than handled. Once FormatSubject cuts an over-long subject to the buffer and ends it with "...", the overflow becomes an ordinary result that a unit test can check in-process. So I drop the action and its comment line. The argument then falls through to the final return 3, and any outside test that still sends "subject-overflow" needs a look and probably removal.

The in-process test should fill traceState.firstOwnFunction with 1023 'f' so the overflow comes from the frame name, not the caller's subject. It checks that the result is exactly 1023 characters and that the "Product 0.01: Breakpoint - gen\Str.cpp (214)[" prefix survives intact. It also checks that the string ends in "f...", so the mark takes the last positions and the subject is cut, not lost.